Converting a very large picture to JPEG goes wrong today. The encoder accepts a picture whose width or height is beyond what a JPEG file can hold, and it may first prepare a converted copy of a huge image, only for the write to fail later with an unclear library message. Such pictures should be refused up front with a plain reason that gives the picture's size and the largest side a JPEG allows.

Right now EncodeAsJpeg goes straight to WriteJpeg when CanWriteJpegDirectly accepts the format. Indexed pictures get a full copy through WithCompleteColorTable first, and other formats probably get converted too. Nothing checks the dimensions against the JPEG side limit, JPEG_MAX_DIMENSION, which the header comment puts at 65500 pixels. I want one function that, given a picture's width and height, returns a readable reason when either side is over the limit and "" when both fit. It should use <= against the limit so a side of exactly the maximum passes. EncodeAsJpeg calls it before any copy is made and returns false with error.reason filled in. I could compare QImage::width() directly in the encoder, but I also want to judge a source file before it is decoded.

So the readers' "announced bytes" helpers change to return a TAnnouncedPicture that carries the memory count, width, height and whether the picture is in colour. JpegAnnouncedBytes becomes JpegAnnounced, and the PNG, TIFF, WebP, XPM, PNM, HEIF and icon helpers are renamed the same way. Their callers, which probably read the bytes count, need updating. Where PNM used to answer 0 for an unreadable header, it now returns an empty picture. Tests should cover a side of exactly the limit (accepted), one pixel more in either dimension (refused, message naming both sizes and the limit), and the refusal happening before any write to out.